On PostgreSQL, text written through our database layer is not stored reliably once the session's string-quoting setting changes after the connect, for instance when a function or trigger switches `standard_conforming_strings` off. Values with backslashes or quotes can then arrive altered, the statement can fail, or part of the value can even run as SQL. Every way we write values must store the text exactly as given, whatever the session's settings are at that moment. This covers plain runs, scripts, prepared statements and the batch inserts. Nothing in a value may ever be executed.

Today `SqlConnection::bindAndExec` hands each value straight to `query.bindValue`. With the QPSQL driver, a prepared statement's values are not sent as separate parameters. Qt writes them as literals into its EXECUTE text, so the quoting is done by the driver. I expect it quotes according to what it learned about the server when the connection was opened. If the session later turns `standard_conforming_strings` off, a backslash in the text becomes an escape character. A value like `O'Brien\'); ...` can then close the literal early and let the rest through as SQL. Where exactly the driver reads the setting still needs a check, but the symptom fits this.

The fix I want is to let libpq quote text on the live connection, because libpq knows the session's current settings. I'll put that in a small `PgLiteral.h` with a `PgBindValue(pgConnection(), value)` helper. On Postgres, `bindAndExec` binds through it; SQLite keeps binding the raw value. That change makes the `QSqlField` include unused, so it goes. I prefer this to forcing the setting back on after connecting. A trigger or function can flip it again mid-session, and resetting it would also override what the session is meant to run with.

`run`, `runScript` and `prepare`/`execute` probably all end up in `bindAndExec`. I should confirm that, so a single change covers them. The batch inserts are a separate case. `BatchInsert` works on a plain `QSqlDatabase` of the tool's kind, not on `SqlConnection`, and probably builds its own value list. It needs a look and likely the same libpq-based quoting, or text written through it stays exposed.

The test should be PostgreSQL-only. It opens a `SqlConnection` and sets `standard_conforming_strings = off` after the connect. It also opens a second plain QPSQL connection, named so that it can be removed on exit, with the same setting. One nasty string then goes through all four ways, each into `korvex_meta` under its own key. The string mixes an apostrophe, backslash-quote, an embedded `DELETE FROM korvex_meta; --`, double backslashes, doubled quotes, a literal `\n` and a non-ASCII `Ä`.

For each way, the write must not throw. Reading the value back with `rawSql` must give exactly the original text. Afterwards the `schema` row in `korvex_meta` must still be there exactly once, which shows that nothing in the value ran as a statement. The test needs `DemoData.h` for `BatchInsert` and `QSqlError` so that a failed plain open reports its error text.